The write requests of the controller-encryption command (BMIC 0x1E) are declared in one header, but sending them is probably repeated wherever a builder or credential rule issues one, each time re-spelling the handle, command, function and size. I want one shared way to send such a request, with and without sense checking, next to the request definitions. Then every caller sends the same bytes the same way, and a wrong size or a dropped sense check cannot slip in at a single site.

Today the header holds the packed little-endian request structs, the fill functions and `RandomBytes`, and nothing to send them. Each sender probably calls `_VK_BMICHelperWriteBuffer` or `_VK_BMICHelperWriteBufferWithSense` itself, on `_VK_CDA(cda)->controller_handle` with `BMIC_ENCRYPTION`. I will add two small templates over the request type, taking the request by reference so the size is always `sizeof(request)` and never a separate argument that could disagree. The plain one reports success when the write does not return `kFalse`. The sense one starts with zeroed `ScsiCommandSenseData` and leaves the verdict to `_VK_BMICSenseSaysDone`, so "sent and GOOD" is decided in one place. I prefer templates over a macro or a `void*`-plus-length function because the rest of the code is also moving from macros to typed templates, and a template keeps the struct's type visible. The header now needs `telm_private.h` for these helpers and types, and I will widen its top comment to say it holds the senders, the shared credential helpers and the random credentials.

Wiping stays with the caller, as the header's rule says: a sender cannot know whether the request will be resent or inspected afterward. Once the templates exist, the senders that have their own copies should call them instead, and each still has to wipe after sending. A test should check that the length passed equals the request's packed size, and that the sense variant returns false when the write fails or the sense is not GOOD.